There is no way today to plan the next outing on the water from the project. After the soundings are loaded, a user can see where the tracks go, but the tool cannot suggest survey lines. It cannot cover a whole lake, and it cannot fill the water that no sounding reaches yet. People guess the gaps by eye and miss them. I want a "Plan Survey..." command on the project page and in the Edit menu. It should be usable once data is loaded and should show the planned route over the project map, so the user can follow it on the unit.

The project page builds its map and an actions box holding "Make HT File...", "Interpolate..." and "Start over". That box is in runLocked_, so it is locked while a run is going. The map, GPXImage, takes mouse and resize callbacks, but nothing can draw on top of its raster. I want to add a "Plan Survey..." button in that same actions box, between Interpolate and Start over. It starts disabled, the way btnSurveys is, because a plan needs loaded data. AddFiles then enables it together with the other track buttons. Its click goes through Guarded, like the Surveys click, so any error reaches the user the same way.

The plan is drawn over the project map. I will not make it a layer in the map's raster. Instead I give TImageView an Overlay callback that paints in the raster's pixel space. The project page hooks it to DrawSurveyPlan. That keeps the plan separate from the data layers, so redrawing the plan only needs a widget update. The plan form is a modeless dialog beside the map, and a new one is made on each click because it measures the project as it is now. It reports its plan back through a callback, and the main window stores that plan for drawing. The form can also ask for a start point picked with a left click on the map, which has to come before the usual drag handling. Edit gets a matching menu action that mirrors the button.

Edge cases: a click with no file loaded returns early. Reopening the dialog closes the old form first. When the form is destroyed, the stored pointer is cleared only if it still points at that form. An empty plan, or an empty line in it, draws nothing. A test should check that the button starts disabled and becomes enabled after files load, that the menu action follows it, and that the overlay paints nothing when no plan is shown.